The driver writes its console lines and debug log lines directly, on the thread that produces them. When standard output is a pipe nobody reads, or the log file is slow, the bus stops with it: a console write can wait for seconds, and each log line is written and flushed by the receive thread while it holds the bus lock. Writing should never hold up the bus, while console lines keep their place among the application's own output. A log file that fails to open should be reported with its reason, and the log should only ever be a regular file.

These log file tests assume every write is done when the call returns. After a message line is logged they read the file at once. The missing-directory test grabs captured stdout right away, expects exactly the one line "QEL Driver -- Error opening log file", and checks the exported `log_file` stream, which TearDown also closes. Once lines go through queues to writer threads, all of these assumptions break. The stream stops being exported, so the tests have to ask through an accessor whether a log is open, and TearDown has nothing left to close.

Each test that reads the log right after logging a line needs to wait first for the queued lines to be written, with a bounded wait. I will put that wait in an ASSERT. A writer that does not drain in time then fails plainly, instead of showing up as a confusing compare against half a file. The reopening test needs care. The first run's line has to be in the file before the second open, or a line still in the queue could land after the truncation and the "first run's line is gone" check would prove nothing. So I wait after each of its logged lines. Tests that capture stdout, here and elsewhere (the 2038 debounce dump test, for example), must wait for the console queue before they read the capture.

The missing-directory test should pin down the new failure output. That is the generic line followed by the reason line, "QEL Driver -- Log file <path>: No such file or directory". Nothing else should follow: the discarded message line must not print anything, including a drop notice. The test should also check that no log counts as open and that no file was created at the missing path. Cases for a symbolic link or a non-regular file would also be worth adding next to this one.